The schema-upgrade tests check the same behaviour twice. One test opens a book that needs an upgrade twice and confirms the second attempt makes a "-2" copy beside the first. A separate test then calls the copy-naming helper directly to prove the same rule. Keep one check of the rule, written as the user sees it.

Right now the test that opens an old book already covers the rule. After the first failed open it asserts that the bytes are unchanged and that the copy exists in the backups folder. It then opens again and asserts that a copy named with the "-2" suffix now exists. The separate test, copyNamesAreNeverReused, checks the same rule at a lower level. It calls SchemaVersion::copyBeforeUpgrade, fakes an existing copy with writeFile, and compares file names such as bd-antes-da-versao-3.mdb. That duplicates the behaviour and ties the suite to the helper's exact naming.

I am dropping the standalone test and moving its one-line rationale into the comment above the second open attempt. The surviving test then says why the "-2" copy matters: the copy made before an upgrade never replaces an earlier one. Nothing else in this file has to change. The second open must still fail and must still leave the first copy in place. I should check whether writeFile and the direct use of SchemaVersion are still needed elsewhere in the file, and probably remove them if not.